Deleting a sheet picture writes its clearing history row with a separate statement that leaves out the path, so the stored path is NULL. The picture table should instead have one insert statement: a cleared picture is recorded as a normal picture row with an empty path and zero offsets.

In the table list, tablegazoutable marks gazouid, row, column, range_left and range_top with kBlank, and its second flag is true. I read that flag as "this table has a blank row of its own". Because of it, a cleared picture gets its own history insert with the columns gazouid, row, column, range_left, range_top and updnum. It leaves out path, so the cleared row stores NULL there. Keeping a second statement just to omit one column means two shapes of the same row to keep in step. The value row's statement can already express a clear: path is an empty string and both offsets are 0.

So I drop kBlank from those columns and set that second flag to false. I add a comment saying the table has no blank row of its own. sonota1 stays at 0. The history-insert test should now expect no blank-row statement for this table. The delete test should expect "8::0,0" rather than NULL. I still need to check that the code reading history treats an empty path as a cleared picture in the same way it treated NULL.